There are two separate compiler network tests, one for a fault in a later edge and one for a select range that cannot be evaluated. Both check the same thing: a fault found while building the network reaches the caller as a CompileError with the expected message and a non-empty position span. Their bodies are almost line for line the same, so each new case of this kind means copying the whole try/catch again. I want one test that states the rule once and lists the cases as data. Both current cases should keep the same coverage, including the leak concern for edges already built.

Today FaultInALaterEdge and SelectRangeThatCannotBeEvaluated each do the same steps. They load a document built with networkDocument, call compiler->compile(), report a failure if it returns, and otherwise compare e.what() to a fixed message and check that getPosition().first is less than getPosition().second. Only three things differ between them: the declarations string, the template XML and the expected message. The repeated part is the real claim being tested, which is that faults become model errors at their span. That claim is currently stated twice.

I'll merge them into one table-driven test, FaultsAreModelErrorsAtTheirSpan. It uses a local array of structs with declarations, templates and message fields and loops over it. The templates field has to be a std::string, because templateXml and the concatenated edgeXml calls build strings at runtime. The other two fields can be const char*. I'm not using a parameterized gtest fixture. That would be heavier than the problem needs, and the other tests in this fixture are written as plain TEST_F bodies. The comment above the test will keep the note that a fault in a later edge must leave nothing behind of earlier edges, since the sanitizer build's leak checker is what enforces that.

Looping inside a single test has two risks. First, loadDocument must replace the previous document cleanly when it is called again in the same fixture instance, and the compiler must handle compile() being called a second time. This probably works, but I should check loadDocument before relying on it. Second, a failure in one case should still show which case failed. So I'll attach c.message to the ADD_FAILURE output and to the position EXPECT_LT. EXPECT_STREQ already prints the expected message when it fails.

The cases themselves stay exactly as they are now. The first is a clock declaration with two edges, where the second edge's guard "x < 1073741823 - i" under select i : int[0,2] gives "$Out_of_range_clock_constraint". The second is a division by zero in a select bound, which gives "Division by zero". The assertions stay the same too, so the test still requires an exact message match and a span whose start is before its end.